The tall narrow Choose button on the base-selection dialog and the export dialog draws its OK check mark at a size set by the button's small width inside a 64-unit-tall box. The mark should fill the button's full width so the dialog's single action reads clearly, the same way on both dialogs.

Today kChoose on both dialogs is a GlyphButton with Glyph::Ok, so the button's own painting decides how big the mark is. That painting is probably tuned for square buttons, and on a 15-wide, 63–64-tall button the mark looks too small. I could change glyph drawing for every GlyphButton, but that would affect other dialogs. Instead I'll make kChoose a PictureButton. A shared helper showActionMark in side_dialog renders gui::drawGlyph(Glyph::Ok) into a square transparent pixmap as wide as the button, with a 2-pixel inset, and sets it as the picture.

Since side_dialog already pulls in emblem.h and buttons.h, this file can drop those includes and call only the helper after showDecoration. Export gets the same call. The helper returns early if the control isn't a PictureButton. kDefault stays on both specs, and a check that Enter still triggers choose should confirm that. A test should confirm that the Choose picture is button-width square and that both the button and the list still call choose.